The three-decimal formatting of colour values and differences is written out separately in several places: tables, the cumulative summary, report texts, printed and Word reports. The same "%.3f" helper is duplicated, and one variant is named after the table. Every screen and report should format numbers through one shared formatter so the output cannot drift apart.

In this file, EngineRow builds its row texts by calling analysis::TableNumber. That function lives in the cumulative table code and formats with "%.3f". The report texts keep their own Number that does the same snprintf, and the report pages and Word reports call Number too. The duplication is the problem. It also makes this difference dialog depend on the cumulative table header just to format a number. I am folding all of these into analysis::ThreeDecimals in ChromaticityFigures.h and removing TableNumber and Number.

I am not keeping TableNumber as an alias. A second name would bring the split back. Every caller has to change: this row builder, PageRows, the summary view's Figure, the report texts' Numbers and StatisticsTexts, the report pages, the Word report, and the chromaticity Values, which can go through Numbers. The output should stay the same three-decimal text. A test should pin exact strings for a few values, for example rounding, negative numbers and zero, so the wording on screen and in the reports does not change.